When another program, such as a vendor utility or a second fan tool, also controls a fan, Ventoral and that program keep overwriting each other. The fan flips between settings and nobody knows why. Ventoral should notice that someone else keeps undoing its setting and stop fighting for that fan. It should keep driving the other fans and show a clear message naming the fan. When the user chooses a preset, Ventoral takes the fan back.

Today `FanWritePipeline::submit` looks at each fan as reported and compares it with what we last wrote. If it differs, it writes again. A fan someone else keeps switching back gets rewritten on every tick, forever. Nothing tells a hardware rounding step apart from another program's change, so the pipeline needs to remember how the fan settled after our write. I'll treat the first reading after `writtenAt` as the settled state, since drivers round duties to their steps. Any later change to the mode, or a manual target drift of at least `driftTolerance`, counts as foreign. `submit` gains a `readAt` so readings taken before the write took are ignored.

One undone write should not make us give up; a single switch back gets rewritten. Only when each of our writes is undone before the next do changes accumulate, so `recordSuccess` resets the count unless a change was seen since the last write. Once the count reaches `foreignChangesToGiveUp` the fan is contested. It is skipped, and its parked wish is dropped. Under automatic mode only the mode counts, because the fan's own controller moves the speed. Clearing the pipeline, or choosing a preset, releases contested fans.

The engine needs to surface `EngineText::anotherController` with the fan's name. That message must stick through later ticks until a preset is selected. The engine test should pin down the whole sequence. A first switch back is rewritten once, a second change gives up with the exact message, the other fan is still written, and `selectPreset` writes fan 0 again and clears the error.